The main form keeps its own private copy of the dialog filter-text parsing, apart from the picture dialogs. Its palette plumbing is also separate from the real palette editor. The form should use the shared filter parsing and the palette editor's host interface. Its tests should follow, so that behaviour stays checked against the shared code.

Today the main form parses "Description|pattern|" filter texts itself. It uses a local FilterEntries and a public glimmo::FilterExtension, which takes the last dot of the pattern and normalizes it. It also builds its own Qt name filters and reader filter. The palette editor talks to it through a glimmo-only TPaletteTarget enum and an InitialPalettes call. I plan to drop those in favour of the shared filter parsing, ParseFilter and PatternExtension, and to make Tmain a TPaletteHost. That way there is one parser and one palette contract, not two copies that can drift.

In this test file, the export test checks each of the eight ExportFilter entries. Because FilterExtension goes away, the test should index ParseFilter's result directly, at index - 1, and take PatternExtension of that pattern. It must still expect the same extensions per entry. The save/load test builds the form with the initial palettes already set up, through a TTestMain constructor flag, and no longer calls InitialPalettes. This test file also needs to include the dialog-filters header.